The stress checker only looks for broken signatures after a save. The copies a round trip writes into memory are never checked, so a signed file whose signature breaks there goes unreported. Every written copy of a signed file should be checked. The fault should be raised only when the original's signature verified to begin with, so files already broken are not blamed on the writer.

Right now judgeCopy adds Fault::signature whenever copy.signatureHolds is false. Nothing it compares against says whether the original's signature verified at all. signatureHolds is only filled in on the save road, so memory copies from judgeWritten never get checked. If I start checking them without a baseline, a file whose signature was already invalid would be blamed on every copy. So I want the Original to carry a signatureValid flag, set from pdfsig when the original is read. judgeCopy then raises the fault only when the original verified and the copy does not. judgeWritten checks the copy only for signed originals. The fault's description should also mention copies, not just saves.

The pdfsig helper currently takes any one "Signature is Valid" line as success. With several signatures and one broken, that is wrong. I'll count the validation lines and require every one to read valid, and at least one to exist. Tests should cover a save that breaks the signature and one that keeps it, a memory copy that breaks it, and a copy of an already-invalid original raising nothing.